Loading the registry file hangs or crashes when the configured path is not an ordinary file. Pointing it at a device that never ends, such as /dev/zero, makes the wizard run out of memory and abort. Pointing it at a FIFO with no writer blocks it forever. Such paths, and files too large to be a plausible registry, should load as an empty registry at once, without reading their contents. The caller should also get a short explanation saying why, so the problem can be reported. A file that is simply missing stays silently empty.

Today `loadRegistryFile` takes only a path. A missing file and a directory both come back as an empty registry, which the current test checks. But an unreadable path still gets opened and read. Because the whole stream is read, an endless device keeps growing memory until allocation fails, and opening a FIFO blocks until a writer appears. The fix is to stat the path before opening it. Anything that is not a regular file, or is larger than a fixed cap, is rejected and the empty registry returned. Stat-ing is better than opening with a read limit: a limit would still hang on the FIFO's open and would still read part of a bogus device.

Callers need to know why the registry came back empty, so I'll add an optional out-parameter for a problem string. It is cleared on every call, including success. A missing file, or a missing parent directory, leaves it empty, because absence is normal on first run. The other cases get the path plus a reason: ": not a regular file" for directories, devices and FIFOs, and ": larger than 64 MB" for oversize files. The cap becomes a public constant, `kMaxRegistryFileSize`, so the test can build a file one byte over it. The existing callers probably pass nothing and still compile with a defaulted pointer, but I need to check them and decide whether the wizard should surface the message.

The test should pin down several things. A good load clears a pre-set problem string. Each bad case yields an empty registry and the exact message. The FIFO case returning at all shows that nothing blocks. The large file should be created sparse with `resize_file` after writing valid content, so it is rejected by size alone.